The input event system's table of OS calls breaks the project's naming conventions. Its global lacks the g_ prefix that g_input carries, its type is spelled in capitals unlike Input_State or Client_Size, and its platform constructor's name reads oddly. Make these match, without changing behaviour.

Today the header declares struct Input_OS, a factory input_os_platform(), and an extern Input_OS input_os. The event code calls through input_os for def_window_proc, get_client_size, set_capture, pump_messages, and the others. Nearby globals in the same file, such as g_input, use the g_ prefix, and type names use one capital per word. input_os therefore looks like a local, and Input_OS stands out beside them. I'll rename the type to Input_Os, the global to g_input_os, and the factory to platform_input_os so it reads as a verb-free noun phrase describing what it returns. I'm renaming outright rather than adding aliases, because aliases would leave two spellings of the same global around indefinitely.

Since this is a pure rename, every user has to move in the same step or the build breaks. That covers the window procedure and update_window_events, both the X11 and Win32 factories, the fake-OS installer and restorer in the tests, the scripted Gui_Iteration fixture, the benchmark that swaps in pump_100_key_messages, and the input probe tool. The header comment also needs updating to name the new global. The test helper's Fake_Input_OS type keeps its current spelling for now, and it probably deserves its own look later. No behaviour changes. The check is that every platform build, the tests, and the benchmark still compile against the new names, and that the existing window-procedure tests still pass unchanged.